The split-search merge calls the same thing "parts" in some places and "slices" in others. This covers the Python keyword, its docstring, error messages, the C++ header, the tests and local variables. It should say "slices" everywhere, matching enumerate_slice and the name merge_slices. Then callers and readers see one term.

The Python entry point for merge_slices takes a keyword named "parts". read_slices reports "parts must be a sequence of slice results". The C++ merge_slices and summed_report take a span called parts, and the header comment talks about a part's report while the tests name their vector parts. In new_double_views the loop carves the whole buffer into per-slice memoryviews, and it also names its local slice object part. The concept is a slice, so I am renaming to "slices" and "slice" throughout. The keyword rename is the one change that breaks callers: any caller passing parts= by keyword has to switch to slices=, and that callers probably need a look.

In this file it is a pure rename. In the loop, the name slice can't be reused here because it would read as a confusion with Python's own slice notion, and there is a slice in the other files already. I use piece for the memoryview fragment instead. The slicing bounds, the cast to "d", and the error returns all stay the same. The tests keep their assertions and only change names. A test worth keeping would pass slices= by keyword and check that the error message now says "slices".